The STR tests have grown untidy. The randomized test, which checks that STR rounds half away from zero on the value as written, ends with five fixed single cases: 2.5, -0.4, 1.005, 999.5 and 10 ^ 300. These are ordinary STR examples and belong with the other fixed cases in the main STR test. The randomized loop also builds its expected text and its STR call through many small steps that are hard to read. I want both tests shorter and clearer, and I want them to check exactly what they check now.

Today `StrRoundsTheWrittenValueHalfAwayFromZero` draws `k` in −1000000..1000000 and reads it as a three-decimal literal. It draws `d` in 0..3 and computes `scale` as 10^(3−d) in a loop. It rounds the magnitude half up into `q`. It then builds the expected string by hand: it inserts leading zeros, inserts the decimal point, prepends "-" only when `k` is negative and `q` is non-zero, and left-pads to 12. It formats the literal into a separate buffer and concatenates the call text. After the loop it checks five single cases that have nothing to do with the random sweep. They test fixed rounding examples, the width overflow to "***", and the huge-value overflow to ten asterisks.

I move those five expectations into `TEST(ExpressionEvaluate, Str)`, after the existing width and decimal cases, under a short comment: half away from zero on the written value, never "-0". The comment on 1.005 stays, because that case is the reason the rounding has to work on the written decimal and not on the double. Nothing about the expectations changes. They only sit where a reader looking for STR examples will find them.

For the loop I keep the same arithmetic but say it more directly. `unit` comes from a small conditional chain instead of the loop, and equals the old `scale` (1000, 100, 10, 1 for d = 0..3). `places` is 1000 / `unit`, so it is 10^d. `q` is computed as before from `m = std::llabs(k)`. For d > 0 the shown text is the sign, then `q / places`, then ".", then `places + q % places` with its leading "1" dropped. That yields the fraction zero-padded to d digits without manual insertion. One snprintf with "%12s" does the right alignment, and a second snprintf builds the whole STR call straight into `text`. I switch to `long long` so the "%lld" arguments need no casts. I should check that the file already pulls in the header for `std::llabs`.

Edge cases still hold. When q rounds to zero for a negative k, the sign stays empty, so "-0" never appears. For d = 3, `unit` is 1, so nothing rounds, and the fraction of 1000 + q%1000 is always three digits. The largest expected text is "-1000.000", nine characters, so it fits within 12 columns. The 16-byte buffer holds 12 plus the terminator. The 48-byte call buffer is far more than "STR(-1000.000, 12, 3)" needs. The seed 15 and the 3000 rounds are unchanged, so the cases drawn are the same as now.

The point to pin down is that the rewritten expected-string builder is equivalent to the old one. A mistake there would make the property test either fail spuriously or quietly accept wrong output. I compare a few hand cases: k = −400 with d = 0 should give twelve columns ending in "0". k = 1005 with d = 2 should give "1.01". k = 999 with d = 3 should give "0.999". Together with the moved fixed cases, that keeps the coverage identical.